The RunLoop header's declaration of performAfterDelay is wrapped differently from how the project's formatter now lays out code, so running the formatter rewrites it. I want the header to match the formatter's output so format checks stay clean and future edits don't carry unrelated whitespace churn.

Right now performAfterDelay's declaration breaks after the `task` parameter and puts `target`, `tag` and `modes` on continuation lines. Under the formatter's current settings, `const void* target = nullptr` fits on the first line, and `tag` and `modes` share the second line. The other sources are being reflowed the same way: constructors collapsed onto one line, call arguments repacked, and case labels no longer indented under switch. I'm keeping this header consistent with them rather than excluding it or hand-tuning one exception.

This is whitespace only. The signature, the defaults (`target = nullptr`, `tag = {}`, `modes = {defaultMode}`) and the comment above it stay exactly as they are, so callers such as DispatchQueue::asyncAfter need no edits and the ABI doesn't move. Nothing behavioural needs testing. The check is that the project still builds and that running the formatter over this header leaves it untouched.